Loading a config file asks the stream for the file size after every line it reads, so a large file means many repeated size queries. Loading should ask for the size once, when the file is opened, and still read and parse every line as before.

Right now ConfigReader::Load opens a store::FileStream, reads one line at a time with store::ReadStreamLine, and returns Unreadable if the status is not Ok. Otherwise it parses the line and records the line number when parsing fails. The loop ends when stream.Position() equals stream.Size(), and that size check runs again after every line. Depending on how FileStream gets its size, probably a seek or a stat through the FileOps, that is real work per line for a value that should not change while we read.

I'll read the size once, right after the stream is constructed, into a const local, and compare the position against that. Caching it inside FileStream itself would change behaviour for every other caller, so a local here is the narrow fix. One edge case: if the file grows or shrinks during the load, the loop now ends at the size seen at open. That matches what a config read should do. A test should check that a multi-line file still gets all its lines parsed and that wrong_lines_ holds the right numbers. It should also count size queries through a fake FileOps, if that can be done, and expect just one.